Buttons have no way to tell whether a pressed key is their mnemonic. A caption such as "&Ok" or "Effac&er" marks its accelerator with a single ampersand, and "&&" stands for a literal ampersand. A button should answer whether a typed character matches its marked letter, ignoring case. This must hold for accented letters like É/é so that French captions work.

The button behaviour tests cover things like face hit-testing with and without the combo dropdown part, but nothing yet decides whether a key press targets a button through its caption. I plan to add an IsAccelerator check in a separate header, accelerator.h, that takes the typed UTF-16 key and the caption. It is probably a free function so it can be tested on its own without building a button. Captions are narrow strings, and the test writes "\u00c9" straight into one. That means I have to decode the caption as UTF-8 before I compare characters. A byte-wise comparison would break on "&Écrire", but not on "Dé&coupe", where the multibyte é comes before the marker.

The parsing rules need exact tests. Only the character right after a single '&' counts, in either case. In "&&Tout" the pair is a literal ampersand, so 't' does not match. In "&& &Tout" the later single marker wins. A trailing '&' with nothing after it marks nothing, and neither does an empty caption. Digits are allowed, as in "&1". Letters other than the marked one, such as 'k' in "&Ok", must not match. Case folding has to cover accented Latin letters as well as ASCII.